A reservoir line with no name (a bare RESNAME) is read today as a reservoir whose name is empty. No well can be put on it by name. A well the read puts on it is then saved naming no reservoir, so the save reads back as a different project. Such a reservoir should be refused with its lines and reported to the user.

Today ReadResName passes an empty name to the long-name check. That check probably lets it through, so g_ReservoirBlock gains an entry with an empty name. A well the read puts on that first reservoir is written naming none, and reading the save back gives another project. The refusal belongs where the name is read. I test name[0] for '\0' in the same way the earlier branch refuses a reservoir. That branch sets state.reservoirRefused and g_CurrentReservoir to -1, so the lines that follow (PRSRES, OGIPMMCF and the rest) are dropped up to the next well, reservoir or node. Failing later, at save time, would be too late.

This needs a new RefusedInput::UnnamedReservoir. Heading also needs a case for it, explaining that the reservoir is not read, nor its lines up to the next well, reservoir or node. The test should feed a bare RESNAME with values, followed by a proper R1. It should pin that the box names "a reservoir without a name" at the RESNAME line, that only R1 exists with its own prsRes, and that the well's completion zone is 0.